Some screens use clickable labels that act like buttons but are not real controls. Keyboard users cannot reach or press them, and screen readers may not announce them as something to activate. They should behave and be reported like ordinary buttons.

The accessibility test's `isControl` currently counts `QAbstractButton`, `TClickLabel`, `QComboBox`, `QLineEdit` and `QAbstractItemView` as controls. The nameless-control check then uses that list to flag any control a screen reader cannot name. `TClickLabel` needs its own entry because it is not a button, and that split is the problem. It probably only reacts to mouse clicks, so it gets no focus, no keyboard activation and no button role. I am replacing the clickable labels with a key area widget that probably derives from `QAbstractButton`. I still need to confirm that, because only then does the existing button cast cover it.

If it does, the special `TClickLabel` branch in `isControl` can go, and the test's header changes to the key area one, probably because the test refers to that type elsewhere. I would rather widgets be real buttons than keep adding lookalike types to the list, since the list is meant to mirror what assistive tech treats as actionable. Every former click-label site in the app has to switch over, and each needs an accessible name or the test will flag it. The test should check that each key area counts as a control and has a spoken name.